`q8l render` cannot be pointed at a separate environment file, and its help comment omits `--library` and does not list library or environment load failures among the exit-1 cases. Users who keep environment settings apart from the scene need render to accept an `--env FILE` option and to report why it fails.

Today RenderOptions keeps its own `library` string and parses `--library` inline. After InitScene it attaches that library through doc.AttachLibrary, or falls back to the scene's own. `info` now needs the same library and environment handling, and a thumbnail command is coming. So I am moving the shared source options into a DocumentSources object whose Parse(args, i) runs before render's own flags. Usage text moves to a shared CommandUsage("render") instead of each command carrying its own kUsage.

The header comment for RunRender must describe the new surface: `--library FILE` and `--env FILE` both sit before the viewpoint and standard-view choice. Exit 1 now also covers library and environment failures, and exit 2 still means a bad option. Tests should check three things. A bad `--env` path gives exit 1 with a message. A valid env file changes the render. An unknown option still gives exit 2 with the usage text.